Opening a serial port only marks the tty exclusive, and root is not bound by that mark. Run as root, the program can take a port that another instance or another tool is already using. It also ignores programs that guard a port with flock() or with a LCK.. file in the lock folder. When an open is refused as busy, the user is not told who holds the port. A held port should be refused in every case, including for root, and the refusal should name the holder as "name (PID n)". A lock file left by a process that no longer exists should not block the port.

Today PosixSerialPort::Open opens the device and sets TIOCEXCL, and Close clears that mark. The existing ExclusiveWhileOpenReleasedOnClose test only checks that the mark follows the port's lifetime. That mark has two gaps. Root gets past it. Programs that coordinate through an advisory flock() or a UUCP-style lock file never see it. So I am making Open check all three before it claims the port. First it refuses if the tty is already marked exclusive. Then it takes a non-blocking exclusive flock. Then it honours or creates a LCK.. file in a lock folder that the constructor takes, defaulting to /var/lock. A refusal sets EBUSY and records a holder description.

I check the existing mark before setting our own, so a refused open never clears the holder's mark. The descriptor is closed before the holder is looked up, so our own descriptor is not counted. A lock file whose PID is not alive is taken over. On Close I remove our lock file, but only if it still contains our PID.

The test needs a lock folder it can write to, so it uses a mkdtemp directory under /tmp instead of /var/lock. The lock file name comes from the pty slave path with its "/dev/pts/" prefix dropped, giving "LCK..pts_" plus the number. That probably matches how the lock-file helper flattens the path, which I still need to check.

The test should pin down five cases. A first port object holds the port and writes our PID to the lock file, and a second object is refused with EBUSY and a holder starting with "test_link (PID ours)". Once the first object is gone, the lock file is gone too. A bare descriptor holding only flock() also causes a refusal. A lock file naming PID 1 is refused, and the holder text is built from /proc/1/comm, because init is always alive. A lock file naming pid_max, which no process can have, is taken over, rewritten with our PID, and removed afterwards. The link-level tests and the message text for both languages also have to follow, with a holder-aware "port in use" message.